Preparing a figure for drawing does nothing at the moment. The first stage that every drawing relies on is an empty stub, so nothing downstream gets a curve to work with, a bounding box, length scales, an eye position or a view. The header already promises the behaviour. PrepareFigure should sample the curve, frame it in a box, place the eye above and beside it, and fit its perspective image into the picture area with depths scaled to integers. Degenerate figures, such as a single point, a segment seen end-on or a flat figure seen edge-on, must still come out as a sensible point or segment at the centre.

At present PrepareFigure has an empty body, and this file defines nothing else in the namespace. The header declares FrameBox, PlaceEye, SetUpView, ProjectRaw, ProjectPoint and WidenProjectedBox, and documents them in some detail. The curve sampler in Sampling is being filled in alongside this work, so once it exists PrepareFigure can call Sampling::SampleCurve and then the three steps in order. The state they fill lives in the shared globals, pulled in through using namespace Glob.

FrameBox widens a running box over curve points 0 to CurvePointHigh, starting from sentinel extremes of plus and minus 1e30. It bounds the loop with CheckIndex first so that a bad high index ends the command rather than reading past CurvePoints. From the box it sets BoxMin, BoxMax, BoxSize and FigureCentre, plus the diagonal and FillSpacing as a twentieth of it. ProbeRadius and ArcStepMax come from TSpan, not from the box.

PlaceEye puts the eye at 3.5 distance units from the lower corner and raises it by 0.4 of that distance above the top of the box. I take the azimuth from atan2(BoxSize.y, BoxSize.x) rather than an arctangent of a ratio, so a box without x extent needs no division. I then halve that angle towards pi/4, which keeps it within pi/8 of pi/4. The threshold of 15 is wider than that range, so every figure ends up at pi/4 + 0.15. That is the intent: the view direction stays fixed while p and q are scrolled, and a long box is never seen end-on. The distance unit is normally the diagonal. It falls back to a millionth of the box's largest coordinate magnitude when the diagonal is zero or smaller than that, and to 1 for a point at the origin. Without the fallback, a tiny figure far from the origin would put the eye close enough that it rounds onto the figure.

SetUpView builds ViewAxisZ from the figure centre towards the eye and keeps ViewAxisX horizontal. When the axis is within 1e-6 of vertical, it uses the fixed world x and y axes instead. It then projects the eight box corners through ProjectRaw. A zero or rounding-sized projected extent would either divide by zero or be blown up to fill the whole picture, so I widen each extent about its middle to a millionth of the eye distance. That is cheaper and more predictable than special-casing each degenerate shape. The fit uses the smaller of the two 380/extent factors, and pixel offsets put the centre at (200, 200). DepthScale and DepthOffset map the nearest depth to 8,192 and the farthest to 24,576. TripleToColour packs a byte triple, bgr[0] into the high byte and bgr[2] into the low byte.

The eye never coincides with the figure centre, because the distance unit is always positive. The division by the eye distance d is therefore safe for any real box. An empty curve, with CurvePointHigh at -1, would leave the sentinel box in place. The sampler's contract probably rules this out, since it promises at least 188 points, but it is worth confirming. ProjectRaw must not be handed a point at the eye's depth, and the header now says so.

Tests should pin down several cases. A point at the origin and a point far from it should both project to the centre with finite values. A vertical segment should give azimuth pi/4 + 0.15. The corners of an ordinary box should land inside 380 by 380 pixels around (200, 200), with depths between 8,192 and 24,576. The middle of the projected box's extent should map to exactly 200 in both x and y. A planar curve seen edge-on should still produce a finite scale.